Two tests in the cut-rows suite, typingInAPieceDrawsTheSharedRowAgain and typingMovesThePieceBehindAlongItsRow, each walk the document looking for a piece that continues the row of the piece in front of it. They each carry their own copy of that search, and the copies have drifted. The first lays out each block before asking about it. The second asks without doing so, so it may judge blocks on layout state that is not ready yet. I want both tests to find their piece the same way, with every block laid out first, so the tests check what they claim to check.

Both tests start at the block after doc->begin() and walk forward until a block passes ParagraphLayout::continuesRow and a per-test condition. The first test's condition is that the previous block's layout has more than 2 lines. The second test's condition is that the block's own layout has more than 2 lines. Before its checks, the first loop calls documentLayout()->blockBoundingRect(block), which makes the layout run for that block. The second loop skips that call. Whether a block continues a row, and its lineCount, probably both depend on the layout having run. So the second test can miss its block, or pick one on stale data, depending on how much the earlier viewport repaint happened to lay out.

I'll move the search into one helper in the anonymous namespace, next to uncutRows. It takes the edit and a predicate, lays out each block, checks continuesRow and then the predicate, and returns the first match or an invalid QTextBlock. Each test then keeps only its own condition, passed as a lambda, so the difference between them is just that one line. I'll use std::function for the predicate, which needs the functional header. It is a small test helper, so a template would gain nothing here. Keeping continuesRow inside the helper, not in each lambda, means no caller can forget it.

Both tests keep QVERIFY(...isValid()) after the call, so a document with no matching piece still fails plainly rather than crashing. The first predicate calls block.previous(). That is fine because the walk starts at the second block, so every candidate has a previous block. The tests' own assertions about repainting and moving the piece stay the same. The only change in behaviour is that the second test now sees laid-out blocks when choosing its piece.